Two of the GUI test files each carry their own private copy of the same two helpers, sitting in an anonymous namespace. One finds a dialog control by its numeric resource id. The other moves the real pointer to the middle of a window and clicks it through the display server. The copies are identical, so every further dialog test that drives controls would need yet another copy, and a fix to one copy would not reach the others. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

Both test files define the same two helpers inside an anonymous namespace. `Control(dlg, id)` turns the numeric id into a string, takes its XRCID, and calls `dlg->FindWindow` with it. `ClickOn(input, w)` reads the window's screen rectangle, moves the pointer of `support::UserInput` to the centre, and clicks. The refusal-keys test uses them on the barcode dialog: it finds the data text control and the time-code button, clicks OK to bring up the refusal box, and later clicks back into the edit. The long-text test uses them to find the content edit and click into it. The copies exist only because each test grew its own, and it looks like more dialog tests will need the same pair.

I'll move `ClickOn` into the `support` namespace next to `UserInput`, since it is purely about synthetic input. Callers then write `support::ClickOn`. The lookup by id becomes `ControlOf(dlg, id)`. Both files call it unqualified from inside `TEST_F`, so it probably belongs in the `AppTest` fixture or in some other scope the tests already see. I still need to check where it lands and that the fixture header declares it. I'm renaming it instead of keeping `Control` because that short name is too generic for a shared header or fixture, where it could easily collide with something else.

Behaviour has to stay the same. The lookup still goes through `std::to_string` and XRCID, so literal ids like 1049 and constants like `app::IDC_FC_TIME_BUTTON` resolve as before. The click still aims at the centre of `GetScreenRect()`. A null return from the lookup is still the caller's problem. The long-text test asserts the edit is not null, while the barcode path passes the button straight to `ClickOn` without a check, and I'm leaving that as it is. Once the helpers are gone, the two test files may not need the `<string>` include any more, so I should look at that. Any other test file with its own copy should switch over too.

No new test is needed. The existing barcode and long-text tests exercise both helpers: a click on the time-code button that leaves "0123456789^T0" in the data field, the refusal message, and typing that stops at `kBound`. If they pass unchanged, the shared versions match the old ones.